The gameplay frame functions for pickups and the level-ending sequences take the whole Game object, so gameplay is tied to the shell's loop state. They should work on the gameplay slice alone and report what happened, so the shell decides what comes next.

This file holds stubs for the effects, caught, completion and finale frames. It also has FinaleReset, which resets the play fields that count down the congratulations and dim the finale, and the overlay and finale drawing hooks. All of them take Game& and include shell/game.h, even though only FinaleReset touches anything, and it touches only game.play. The other gameplay files are moving to a Stage view. In that model, frames like CountdownFrame return an Outcome rather than setting loop.state. So I change these signatures to Stage& to match. The caught, completion and finale frames now return Outcome::None, because each can end a phase and the loop will branch on the result. The effects and level-complete frames stay void. The draw hooks take const Stage&, as DrawCountdown does. The shell/game.h include goes.

The callers in the shell loop still need a look. They must pass a Stage, and later they must act on the returned Outcome. A test should pin down that FinaleReset sets congratsDelay to 1, congratsIndex to 0, finaleDimming to 3 and finaleIndex to 0 through a Stage.